After an encounter-table entry is removed, the tree items still under that table keep their old positions. The items after the removed entry point at the wrong entry, or at one that no longer exists. The table's branch should be rebuilt from the table's current entries, so that every item matches its entry again.

Right now an entry item's record holds a position index and a pointer to the entry. RelabelEncounterNodes fixes the labels from a given position onward, but removing an entry from the table shifts the vector. After that, the index and object of every later item are wrong, and so are its monster children. Patching each record in place would mean walking entries and their monster lines one by one. It is simpler to clear the table item's children with Tree.DeleteChildren and call AddEncounterNode for each position up to table->Count(). This matches the dungeon counterpart for removed rooms.

The item may not be a table. I resolve it through TableOfItem and return false when that gives nothing, and also when DeleteChildren fails. The test should remove the first of three entries and check the labels "1-3" and "4". It should check that the second child has index 1, points at entries[1], and keeps its monster label. Calling the method on the tables branch should give false.